The optimiser's "maximise" setting is a bare integer from 0 to 5. Callers and tests pass magic numbers such as 2 or 4, and a value out of range just scores zero. The goal is for the maximisation target to be an explicit, named choice that matches the items of the "Максимизация:" menu. The snapshot should also stop carrying the running search's gene table.

Today s_GeneticState keeps GenMaxFactor as an int32_t. PrimaryValue switches on 0 to 5 and returns 0 by default. The score is computed from the snapshot via ResultsOf, which copies the GenRes* fields. The snapshot also holds GenGeneCount and a raw GeneDesc pointer "owned by the running search", which needs the forward declaration of GeneDesc. That ownership belongs to the search itself, and nothing here should depend on it, so I drop both fields and the declaration. I still need to check that nothing else reads them.

I'm adding a scoped enum Criterion whose items follow the "Максимизация:" order. GenMaxFactor becomes that type, defaulting to Resources. The scoring switch then names each case, and Resources is the fallback. Scoring takes the simulation's figures and a criterion instead of reading the snapshot. FillSnapshot, GeneticInputs (the field becomes criterion), and the tests change accordingly. Tests should check that FillSnapshot copies the criterion, for example Mines, and that a fixed seed with a given criterion still gives identical outcomes.